When an unfinished upload's stored parts can't be read, the bucket warning and the activity log can still say "with no parts stored" or "no parts stored yet". That is wrong, because those parts may hold any amount of billed data. The upload sheet records its findings with no note of which sizes were unreadable. Also, when a user cancels an upload, the bucket's warning keeps counting it until the next listing. Every text that sums unfinished uploads should say the size is unknown, or give only a lower bound. Cancelled uploads should drop out of the warning straight away.

Today a bucket's Finding carries a single flag, abandonedSizeUnknown. record sets it from the audit's hasUnknownSizes(). recordAbandoned, which the unfinished-uploads sheet calls after a listing, always resets it to false. So if the sheet fails to read part sizes, the warning built in summary falls back to " with no parts stored" whenever the known bytes are below 1. The log line in finishLoad has the same mistake: a total of zero prints "no parts stored yet" even when some storedBytes are empty.

A boolean isn't enough once cancellations have to update the finding. When one upload is cancelled I need to know whether it was one of the unreadable ones, so that "unknown" can turn off when the last such upload goes away. I'll replace the flag with abandonedUnknownCount, filled from the audit's abandonedUnknownCount, and give recordAbandoned an unknownCount parameter that defaults to 0 so existing callers still compile. The sheet passes a count of items with no storedBytes. summary then checks abandonedUnknownCount > 0 wherever it used the flag, so the text it produces doesn't change.

For cancellation I'll add recordCancelled(bucketID, optional bytes). It does nothing if the bucket has no finding or its count is already below 1, so a stale callback can't push counts negative. It decrements the count. It subtracts known bytes, clamped at zero, or, when the size was unknown, decrements the unknown count, clamped at zero. Afterwards the unknown count is capped at the upload count, because a finding can't have more unread uploads than uploads. It refreshes checkedAt and emits changed. The sheet's cancel path has to capture bucketID and storedBytes before starting the work, since the item may be gone by the time the completion callback runs. I also need to add <algorithm> for std::min and std::max.

A test should drive the sheet against the emulator in two cases. The first uses a key that lacks part-listing rights, so no size is known. It should see "size unknown" in the log line and "of unknown size" in the warning. The second makes the first part listing fail, which leaves one known size and one unknown. It should see "at least 5 MB" in both the log line and the warning, and matching footer text. Separately, the test should cancel an upload and check that the finding's count, bytes and unknown count drop accordingly.